The crash-safety helper only exercises saving. It writes the event file, a picture and a backup in a loop, but never restores a backup. Restoring now puts each picture back under a fresh name and removes the old ones. A kill in the middle of that must still leave an event list whose pictures all belong to it, and the crash test needs a way to check this.

Backups made on the same day now keep each other under numbered names, so the helper's endless backup loop would keep adding files to the backup folder.

Today the helper's main loop alternates two lists, of 60 and 140 events, and two pictures. Each round it saves the event file, writes the picture to a fixed path and calls the parameterless `BackupArchive::Backup()`. That call now goes through `TodaysFileName`, which skips any existing file and tries "-2", "-3" and so on up to 10000. Under the mocked clock every round would therefore write a new numbered file. I pass `BackupArchive::FileNameFor(QDate(2026, 12, 6))` explicitly, which matches the mocked date, so every round overwrites one file as before.

For restore I add a mode chosen by the word "restore" as the second argument (argument index 2). In this mode the helper first builds two backups, "backup/A.bef" with 20 events and "backup/B.bef" with 35. Each event's picture file holds a short tag such as "A3": the backup's letter and the event's index. After a kill the test can then tell exactly which backup and which event every surviving picture belongs to. I write these tags as raw bytes rather than images, since the backup probably packs picture files byte for byte; that is worth confirming. The two event counts also differ, so the event file alone shows which backup was last applied.

The helper then loops forever. Each round it loads the current list and restores one backup, A and B in turn, passing null for the output list. After round 1 it prints "ready" and flushes, so the test knows both restores have completed once before it starts killing. Failures exit with distinct codes 5, 6 and 7, kept apart from the save loop's codes. After each kill, the test should check three things. The event file loads with either 20 or 35 events. Every picture path in it exists and holds the tag for its own backup letter and index. The list never pairs an event with a picture from the other backup.